The main window's file menu items and buttons do nothing yet. Load list, load data, quick ratio, reference, save, delete, quit, clear history and open folder are all inert. Closing the window or logging out of the desktop also loses unsaved plan changes without asking. The window should offer the file jobs, ask before discarding changes, and hold off a session logout while the plan is unsaved.

Right now MainWindow builds the controls in c_ and connects plan editing and request mode. Nothing is connected to the file menu, Command3, Command5 or the Picture20 answers. There is no closeEvent override, so a close simply happens. I want the file logic to live in its own FileCommands object, which owns the Form3 dialog, the unsaved-change questions and the history. That keeps this class from growing further. FileCommands needs to reach private state such as the message panel, so it becomes a friend instead of getting a wide public interface. Files() exposes it to whoever needs it.

I'll keep m_.DataPath as startDataPath_ at construction so that the open-folder action always opens the folder the run started in, even after a load moves DataPath. closeEvent ignores the close unless CloseRequested agrees, and calls Unload before accepting. For commitDataRequest, I skip everything when QuickQuit is Yes or nothing has changed. Otherwise the handler shows the locale-specific notice when interaction is allowed, then cancels the logout. Tests should pin down that closing with unsaved changes is refused until answered, and that each menu item opens the right dialog mode.